Two pump-panel problems need fixing. First, the control window opens over its own panel, so a second click on the control button lands on the window instead, and can press "Старт". The window should open beside the pump column, its top level with the panel's top, and stay fully on the screen. Second, timed runs are only really handled for USB-CAN pumps. On AITECS or manual links a start, reverse or timed stop silently does nothing. A stop that cannot be sent, or that falls due while there is no link, can be lost. Steps the pumps cannot take still go out. Staff must be told what to do by hand, every due stop must eventually reach the pump, and on closing staff should learn which runs the program will no longer stop.

Today OpenControlWindow shows the control window and moves it to the panel's top-left corner plus 3 pixels. It therefore sits on top of the panel's buttons. Clicks go to whichever window is at that point of the screen, so a click on the control button now hits the control window, possibly on its "Старт". I want the window beside the whole pump column: the column's left and right taken across all panels_, its top at the panel's top, and moved only as far as needed to stay inside the available area of the screen under the column. Placement belongs in a pure function, ControlWindowPlace. It takes the column and panel top in global coordinates, the frame size and the screen area with exclusive right and bottom edges. That way it can be tested without a display. Its rules are: on the right of the column if the window fits, else on the left, else pushed onto the screen; clamped vertically; top-left on screen when the window is larger than the screen. If screenAt finds nothing, I fall back to the main window's screen.

The run handling is the bigger flaw. Run calls SetSpeedStep whenever there is a driver object. But CAN messages only go out on an open USB-CAN link, so on AITECS or manual nothing starts and nobody is told. PumpStopTimerProc kills the timer first and then sends speed step 0, so an AITECS pump never receives its stop. A failed write loses the stop for good, since the timer is already gone. Without a driver object it just returns and waits for the next tick.

I'll route the tick through EndRun. It marks the pump's stop as due and tries SendDueStop. In manual mode SendDueStop hands the stop to the staff through ShowManualStop. With a link it uses InfusomatLink->Stop, which must now report success. Without a link it waits. Only on success do I clear the flag and kill the timer. LinkMade retries every due stop. I still need to check where the link is opened so that LinkMade gets called there. StopArmed and ArmedStopsText let the closing question list pumps whose run the program will not stop; their caller also needs wiring.

Run checks SpeedStepRefusal against SpeedFactorK and the panel's amountUnit before anything goes out or is armed. For CAN it requires openedKind to be CAN and gives up if SetSpeedStep fails. For AITECS and manual it tells the staff to start the pump by hand, naming the pump number, then arms the timer as before and clears any stale due flag. Reverse on a non-CAN link likewise tells the staff to do it on the pump.

Elsewhere, SendInit, SendUp, SetSpeedStep and Stop in the driver have to return bool. A refused write has to be reported through a shared helper that shows kPumpWriteFailedText and a red line naming the pump. Its comment changes, since it now covers any command, not just serial stops. The header needs stopDue_ and the new member declarations. The comment on PumpStopTimerProc must stop describing the old tick-until-link behaviour.

Tests should pin down the placement table: right of the column with the gap, on its left, clamped at each edge, and oversized. The dialog test should check that the window's top equals the panel's top and that it overlaps no stop or control button. It should also check that clicking at the control button on the screen closes the window and sends no CAN command. Run, stop and reverse per pump kind and with failing writes deserve their own cases, as does a stop that falls due while the link is down and goes out on the next link.